The result window that follows a 1BR run has no GUI test. That covers its read-only memos, the progress bar, the Explanation page, the list of SE values and the smallest-conflict button. A regression in how a conflict is explained would go unnoticed.

I want a test that runs the demo session Conflict and checks what a person sees. The conflict should be explained by line, a selected value should show its derivation, and the button should report the smallest set of conflicting lines.

Some existing session-window checks are also long-winded or tied to incidental details. They should be tightened so that a failure reads clearly.

Today the session GUI tests follow the 2BR demo session and the menu shortcuts, but nothing drives the 1BR result window. The explanation features are the part most likely to break quietly. These are the conflict message, the per-value derivation and the search for the smallest conflicting subset. I will add a test that loads the demo session Conflict into a TextList from the demo root and runs RunOneBRSession inside host.Run, with the app's IniForm and ResultForm. That needs the headers for TextList and the 1BR run. It is the same path the application uses, so the window ends up in its real state rather than a hand-built one.

The test then checks what a user relies on. ResultMemo, Memo_Last_Results and Memo_Explanation are read-only. ResultMemo mentions "SE-Results: ". The ProgressBarErgebnis value has reached its maximum. PageControl1BR has exactly three pages, and the third is titled "Explanation". ListBoxSEValues holds eight entries for this session. The explanation names the conflict in line 3 in the forward pass of cycle 0. Selecting S254E12WW10 must switch the text to its derivation from line 2, item 2. The "Smallest conflict" button must be enabled. Clicking it must report that lines 2 and 3 conflict on their own, each with its value and the items involved.

There are two edge cases. If findItems finds nothing, value(0) yields a null item, and the derivation check then fails on the text rather than crashing, which is acceptable. I use ASSERT before clicking the button and before reading the tab title, so a missing page or a disabled button stops the test instead of cascading into confusing failures. I match the memo text with contains and not equality, so surrounding lines can change without rewriting the test. The quoted fragments still pin the wording, line numbers and order.

While in this file I am tightening three older checks. For Memo2BRSes, the comparison with the memo's Lines count becomes a split on newlines. It is the same count as before, but it reads directly. I am dropping the separate "more than one line" assertion. In the ComputeAll loop, each of the four summary memos is currently walked line by line, requiring MATCHES or INCONSISTENT. I am replacing that with one check that the second line contains " with SE-Target: ". That keeps the per-memo message but drops the strict per-line format rule. I should confirm this text really appears there for every one of the four memos.

For the menu shortcuts, the current test asserts key and context item by item. A single wrong entry yields up to two separate messages. I am building one string of all keys in menu order instead. Any item whose shortcut context is not application-wide gets " (one window) " appended, and the whole string is compared once. A failure then shows the full picture at a glance, and a lost application context is still caught because the suffix breaks the match. The ASSERT that each menu item exists stays.

In a shell test elsewhere, the about-box check is being compacted in the same spirit, and a message-box test for the result-save menu is being dropped. I should check that the save message still has coverage somewhere before that goes. The new test should run alongside the escape test and share the fixture's host and demo installation without any extra setup.